Dialogs crash or misbehave when closed with OK, Cancel, Save or Don't Save, because each one destroys itself from inside its own button's event handler while that button is still dispatching the event. They should close cleanly, leaving nothing to touch freed memory afterward.

Right now the Save Changes handler, like every other dialog handler, runs `delete dialog` in the middle of handling a 'wgac' event from one of its own buttons. When the handler returns, control goes back into the button's and dialog's event code, which probably still uses the widget and its owner, so that is a use-after-free. The Save branch makes this worse: it deletes the dialog and then calls `TheEditor->Save()` and `PostCloseRequest()`, which can run a lot more UI while the stack still holds frames from the dead dialog. So destruction needs to wait until dispatch has fully unwound. The handlers should mark the dialog for closing through a new `RequestClose()`, and the window system should delete it later.

Copying fields out before the delete, as the character picker already does, doesn't help. It protects the handler but not the caller. I'll make the same change in every dialog handler, `DesignDialog::Close`, and the shared OK/Cancel helper. I still need to check whether a second activation can arrive before teardown, for example a double-click on Save. If it can, `RequestClose` should be idempotent and the dialog should probably ignore later events. Tests should click each button and check that the dialog goes away exactly once without a crash, that Save still closes the editor only when it succeeds, and that Don't Save ends the session.